The IBPindex page in the main window does nothing. Recalculating the index, saving the result and opening the IBPindex website have no effect, and neither does the page's refresh button. Users need the loaded track's IBPindex computed and shown on that page, and they need to be able to save it and open the site.

Right now `bindActions` wires the KML, PLT and Google Earth commands, but nothing connects ActionRecalcularIBP, ActionGrabarIBPIndex or ActionAbrirWebIBPIndex. `LanzarIBPIndex` is an empty stub, so the page never fills. I'm putting the IBPindex logic in its own source file. It runs a `TWebThread` per request, the threads are held in `m_webThreads`, and `WebThreadTerminate` handles each one's end: it navigates the view and records the PDF name and page URL.

In `bindActions` I only need to register the three actions through `on(...)`, like the other commands, and call `bindIbpIndexPage()` to hook up the Refresh button and the web view's documentComplete. To make that work, `wbIBPIndex` has to become a `platform::WebView`. Edge cases: a failed request leaves an empty address, and the page then goes to about:blank. A worker stopped at close may still have its end queued, so `WebThreadTerminate` ignores threads it no longer holds. A test should trigger the recalculation and check that `pendingWebThreads()` drops back to zero.